The end-to-end tests have two problems. When a test value is a fault description, failure messages and generated test names print it as an opaque dump of bytes, not as the fault's name, so it is hard to tell which fault failed. Separately, several scenarios give the host only 0.2 or 0.3 in their config timing. That leaves little slack on a loaded machine, so these tests may fail for reasons unrelated to the behaviour they check. Faults should appear by name, and these scenarios should use a more forgiving timing of 0.5.

The end-to-end tests work with `ups_faults::FaultInfo` values. Each has a `name` and a `summary`, and the simulator's usage text now lists them from `ups_faults::kFaults`. GoogleTest has no printer for that struct, so wherever it has to show one, in an assertion message or probably in a parameterized test's value, it falls back to a byte dump. The clean fix is a `PrintTo(const FaultInfo&, std::ostream*)` overload in the `ups_faults` namespace. GoogleTest finds it by argument-dependent lookup, so it has to sit beside the type and not in the file's anonymous namespace. Printing just `info.name` is enough. The name is short, unique, and what a user passes on the command line. The summary would only clutter messages.

The other problem is timing. `StaleIsReportedOnceAndReestablishedOnce` writes its config with 0.2. `HistoryHoldsOneBlockPerCompletedCycleAndNothingForFailedOnes`, `CachedBlockIsRepublishedAtStartWithoutGrowingTheHistory` and `LineThatDisappearsIsReopenedAndSigtermStopsTheHost` each use 0.3. The assertions count events such as stale reports and block cycles, and they depend on the host keeping up with the simulator's polls within that window. Very short values leave little room for a busy machine, so the tests can flake. I am raising all four to a single value of 0.5 so the scenarios share one setting. I am not loosening the assertions themselves. The expected counts stay the same: one stale report, blocks at cycles 1, 3 and 5, and an exit code of 1 or 0 as before. The extra time changes how long a run takes, not what it must show.

To confirm the fix, the same expectations should hold at 0.5, and a failing fault-driven test should name the fault in its output. I still need to check that 0.5 does not push any scenario past the event limits passed to `RunHost` or `ReadUntil`.